A pass report, and likewise an undo report, uses several independent booleans to say how the run ended. Callers have to check each one in the right order. Nothing stops two of them being set at once, so a report can claim, say, both "stopped" and "renames refused". The way a run ended should be one answer that callers can switch on, with exactly one outcome per report. The counts and failure list stay as they are.

Today PassReport carries base_unreadable, stopped, renames_refused, library_busy and base_refused. base_refused doubles as a flag through its kNone value and also says which kind of refusal it was. UndoReport has six similar flags. These are mutually exclusive in practice: each is set just before an early return or a break. But the type does not say so. RunJournaledPass has to reconstruct "finished normally" by negating two of them in its EndPass call, and UndoLastPass does the same. Any new ending would require touching every such negation. I am folding each set of flags into a single ending field, a PassEnding or UndoEnding enum defaulting to kRanToEnd. EndPass then becomes a single equality test against kRanToEnd.

I am keeping BaseRefusal as a separate refusal field, meaningful only with kBaseRefused, rather than widening the enum with one value per refusal kind. Other code probably already reasons about BaseRefusal on its own. base_listing_incomplete stays a bool because it is not an ending: the pass continues with the sets it listed. Each setter becomes an assignment at the same spot: ListSets, the three kStop checks in Renamer, the refusal check, the stop check, and the BeginPass failure in RunJournaledPass. The journal comments need renaming to kLibraryBusy and kRenamesRefused. UI code and tests that read the old fields still need a look. Tests should pin down that each early exit yields its ending and that a clean pass reports kRanToEnd.